The trread tests check the span row, the row after the last series that holds the first and last year of all series. They read it as columns 1 and 2 of the row at nc + 1. Other checks in the same tests read the same first-year and last-year values for a single series through the named columns ify and ily. Because the span row uses bare numbers, a reader cannot see that it holds a first and a last year. The tests also silently rely on those columns being 1 and 2. The span checks should name what they read, the same way the per-series checks do.

Several trread tests check the row past the last series: ReportAndSummaryOfThreeSmallSeries, BatchKeepsSeriesMarkedForUse, OtherInputCodes and PublicRingWidthFiles. They read it as t_->d(nc + 1, 1) and t_->d(nc + 1, 2). A few lines away the same tests read a series' years as t_->d(2, ify) and t_->d(2, ily). In the batch test a comment "the span" is the only hint that the bare 1 and 2 mean first and last year. So the span lives in the same columns as a series' years, but the tests spell it two ways. If ify or ily were ever moved, the span checks would keep passing against the wrong cells, or fail for no clear reason.

The plain fix is to read the span through ify and ily as well. I could add span-specific names or a helper like span_first(t_), but the code itself already treats the span row as an ordinary row of d whose year columns are ify and ily. The Sis fixture's finish writes the span as d(nc + 1, ...), and it should take the same names too. With shared names, the writer in one test and the readers in the other say the same thing. That fits the wider move in the other tests away from bare indices, such as ICommands::kOptions, kColumns and the named accessors on icom_.

Nothing about behaviour changes, provided ify and ily really are 1 and 2. I should confirm that where they are defined before relying on it, because the rename only holds if the values match. The expected years stay the same: 1990 to 1995, 1990 to 1993, 1800 to 1806, and the first and last of each public ring-width case. The console summary line built with snprintf stays untouched.

No new test is needed. The existing assertions already pin the span's first and last years and the per-series years. After the change they pin them through the same column names, so a moved column shows up consistently. I should also look for any other test or helper that still indexes the span row with 1 and 2 and convert it the same way.